Today a SQL window only learns that a run has finished because the main window relays it. The main window receives the completion, finds the right tab by its stored window id, and calls back into the SQL window. The window should learn of its own run completions directly. That way the main window carries no execution plumbing, and completions stay tied to the window even while it is closing.

At present TfrmSQL::Connect takes a completionReceiver and passes it on to TExecutionControl::createThread. TExecuteSQL then posts ExecutionFinishedEvent to that receiver. The receiver is TfrmMain, and its customEvent and executionFinished look through m_pgcMain tab data for the windowId and call the public TfrmSQL::ExecutionFinished. Row arrivals, by contrast, already go to the run control through setProgressReceiver. I want the run control to be the thread's one receiver. It turns both posted events into signals, so I pass `this` to TExecuteSQL and drop setProgressReceiver. In event() I handle ExecutionFinishedEvent by emitting executionFinished. TfrmSQL then connects that signal to its own ExecutionFinished, which can become private.

With that in place, the receiver parameter goes from Connect and createThread. TfrmMain loses customEvent, executionFinished, the setTabData call and the ExecutionFinishedEvent include. The event headers move under execution/. The comment on waitForCompletion should stop talking about the main window relaying the completion. A test should check that a run's completion reaches its own window without the main window involved. It should also check that cancelling and then closing a window still waits until the completion has been handled.